The OTF2 export writes traces that tools misread. The send and receive events carry the phase's quantum count where the message tag belongs. A phase ended by a wrong probe call has a negative type ID, which becomes a region reference that no definition covers. Region IDs run from zero up to the largest type, so types that never occur still get definitions, and regions have no category. The clock properties give an offset and a realtime value that do not match the timestamps. The exported trace should be correct and self-consistent for every experiment.

Right now `WriteEvents` uses the phase type ID as the `OTF2_RegionRef`, cast directly. `WriteDefinitions` defines one region for every integer from 0 up to the largest type seen. That only works while type IDs are small and non-negative. The model now lets a stored type be any int, and a negative one marks a phase ended by a wrong call of the probe. Cast to the unsigned region reference, such a type becomes a huge value. The definition loop never writes it, so the events point at a region that does not exist. A program's own large type ID would also make the loop define many regions that never occur.

My fix is to build the region set once in `ExportOtf2`. I collect the types that occur into a `std::map<int, OTF2_RegionRef>` and number them densely in type-ID order. I pass that map to both writers, so events and definitions cannot disagree. Events look up their region with `regions.at`, which throws instead of writing a dangling reference if a type were ever missing. The definitions walk the same map. This matches the report code's new `Lookup`, which also gives types dense slots instead of sizing by the largest ID. I considered offsetting negative IDs into a reserved range, but that still sizes things by the type value, and a dense map is simpler. While writing each region I also fill its category with the name of `PhaseTypeCategory(type)`, in place of the empty string. That way viewers can group regions the same way the JSON report does. For a wrong call or a program's own type, the category is the type itself.

Message matching now keys its queues on `phases.tag`, not `quantums`. So the `MpiSend` and `MpiRecv` events should carry `ph.tag[i]` as the tag, and the quantum count has no place there. The findings also now carry a `messageOf` table filled during matching. I use that table rather than rebuilding the phase-to-message map here. The old local rebuild marked the send of a message even when `recvPhase` was negative, unlike the report's version. One shared table removes that divergence. Which phases it marks for unmatched sends is decided in `MatchMessages`, and I should check how that behaves before relying on it.

The clock properties are wrong too. Every event timestamp is in µs relative to the master's start, because the phase starts are stored that way. Yet the global offset is written as `origin`, the master's absolute start. The realtime field also takes that raw µs value, although OTF2 wants nanoseconds since the epoch. The offset should be 0, and the realtime timestamp should be `origin * 1000`. Length and origin are both clamped at zero before the unsigned cast, so a bad stored value cannot wrap around.

The time-order clamp in the event loop stays. Placement now uses `PlacedDuration`, so the phases should tile the clock. A negative stored duration, which the data check flags, could still step backwards, and OTF2 rejects out-of-order events on a location. I'll update the comment to say that.

A test should export a model with a negative type and a sparse high type ID. It should read back exactly one region per occurring type, numbered in ID order, with events referencing only those, and with category names set. It should check that send and receive events carry the tag, not the quantums. It should check that the clock properties give offset 0 and realtime in nanoseconds. A phase whose stored duration is negative should still produce monotonic timestamps.